Measure lengths are kept as floating-point fractions of a whole note, and callers add note lengths as doubles to find where a measure ends. That sum can drift. There is also no record of which note a beat is, so the MusicXML export works out 4 or 8 from a list of codes. The time-signature table should give measure lengths exactly and state the beat unit for each signature.

Today each TimeSignatureInfo row carries beatsPerMeasure and a double measureLength in whole notes, which measureLengthOf returns. MeasureDivision sums note.lengthWhole() into a double and compares the total against that value. Those doubles are inexact for lengths like triplets, so the comparison can come out wrong. The export gets beat-type from a condition on kTimeSig68 and the kTimeSig38..kTimeSig98 range, which hides a second copy of the table's knowledge. I'll replace measureLength with an int beatUnit and add a measureTicks() member that computes beatsPerMeasure beats of 1/beatUnit each in the score ticks from duration.h. Computing it from the row avoids storing a second length that could disagree. measureTicksOf replaces measureLengthOf, and the int64_t return type needs cstdint.

Every caller has to change. MeasureDivision should sum lengthTicks(note) as Ticks, and the export should write ts.beatUnit. Each table row needs its beatUnit filled in. The "single" glyph and codes outside the table fall back to 4/4 and should still give a 4/4 measure. A test should check that 3/4 equals three quarters and 6/8 six eighths in ticks, that beat-type matches the old 8 and 4 choices, and that a measure of triplets divides exactly at the bar.